On the income-source screens, "Delete source" removes a payer together with all its incomes at once, with no warning. The user should have to confirm before a source that still has incomes is deleted, with "Нет" as the default answer, so one misclick cannot wipe out entered data.

Right now deleteSource on both the Income13 and the investment-partnership screens only checks that something is selected. It then calls DocumentChanged and removes the source along with every income under it. I want a shared confirmation helper, sourceDeletionConfirmed, that goes through the host's asker. It should ask only when source().itemCount() is above zero, so deleting an empty source stays a single click. The question is "Удалить источник выплаты и все его доходы?" with "Нет" as the default. Going through the asker, not a bare QMessageBox, keeps the tests scriptable.

Once this is in, any test that deletes a source which still has incomes has to script a "Да" for the "deleteSource" question. That is why the partnership test queues one before each of its two source deletions. The Income13 tests should pin down three things. A "Нет" leaves the count unchanged. The question text is the one above. defaultIndex is 1.